Two UI source files each keep their own private helper for viewing Qt text as UTF-16 code units, and one also has the reverse conversion. The copies can drift apart. I want a single shared definition. Finding a culprit's grapheme boundaries should also stop copying the whole lyrics text.

In this file, an anonymous-namespace `Units(QStringView)` wraps the text box's code units as a `std::u16string_view` for the conversion calls. Another UI file has its own `Units(const QString&)` plus `FromUnits`, which builds a `QString` from units. I am moving both into one shared UI header that each file includes. I will delete the local copies rather than keep one and have the other file reach into it. One `Units` taking `QStringView` probably covers the `QString` callers as well, because `QString` converts implicitly. I still need to check that the header declares exactly the overloads both files use, and look for other files with the same helper.

In `FindCulprit`, `QTextBoundaryFinder` is currently built from `lyrics.toString()`, which copies the lyrics. Its pointer-and-length constructor avoids that copy. That finder does not own its buffer, so `lyrics` must outlive `graphemes`. It does, because the finder is a local and the view stays valid for the whole call.

A test should check that culprit spans still widen to whole graphemes, such as a combining mark or a surrogate pair at the start or end, exactly as before.